The test fake UI claims to fail loudly when asked something it wasn't told to answer, but it quietly answers No or cancels instead. Tests can then pass while prompts or dialogs appear unexpectedly. An unplanned question or file dialog should fail the running test, both under Qt Test and under GoogleTest. Cancelling a dialog should be something a test asks for explicitly.

Right now FakeUi::Question returns false when answers is empty. OpenFileName and SaveFileName return an empty string when their queues are empty, and OpenFileNames falls back to openNames and then to an empty list. The header comment says empty means No or cancelled, so an unexpected prompt looks the same as a deliberate cancel. I want each of these paths to record what was asked in a public unanswered list and report a failure. The fake still has to answer No or cancel so the code under test keeps running. Qt Test suites and GoogleTest suites both use this fake. So I'll call QTest::qFail when QTest::currentTestFunction() is set, and ADD_FAILURE otherwise.

Cancelling then becomes an empty name in the queue. OpenFileNames has to turn a queued empty name into an empty list, not a list holding one empty string. Existing tests that relied on an empty queue need fixing. The Save as cancel case should queue an empty save name, and the no-setup question test should queue false. Other callers probably need the same look.